Saving and loading preset files tells the user only that the file could not be written or could not be read, with no reason. Users need to know whether the file was missing, was not a regular file, was a link that was not followed, was too large, belonged to another brand, machine or preset kind, or was refused by the system, and with which system error. Separately, a file written by replacement should carry its intended owner and group from the moment it first exists, never briefly the writer's. A new file with no owner given should be owned the way anything new in its folder is.

Today `Replace` creates the companion with only a mode, through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only afterwards does it call the local `GiveOwner`. That helper runs `fstat`, then `fchown` to the wanted user and group, and if that is refused tries to change the group alone. So for a while the companion exists and is owned by whoever is writing. And when no owner is given, as for a brand-new file, nothing decides its ownership beyond what plain `openat` does. I want the owner settled at creation, before any byte goes in. Where none is given, the new file should get the ownership that `files/new_entry.h` defines for anything new in the folder.

Rather than keep a fix-up step after the open, I'll give `Companion` an optional `FileOwner` and have `CreateExclusive` create through `MakeFile` from `new_entry.h`. The owner parameter defaults to `std::nullopt`, so other users of `Companion` keep building it as before. `GiveOwner` and the file-local `Owner` struct go away. `Replace`, `WriteCopyReplacing` and the existing-file branch switch to `FileOwner`. A replaced file still passes its own uid and gid, and a copy still takes the original's.

`fchmod` stays after ownership for existing files, because a change of owner may clear mode bits. It still runs only when the file exists; a new file gets its mode at creation, under the creation mask. One thing still needs a look: the old rule was that a write that can go on is never failed because of its owner, keeping the group where possible. I need to confirm that `MakeFile` keeps that rule, or an unprivileged save into a folder with a foreign owner could start failing.

On the read side, the preset file class only calls the plain `ReadWholeFile(path, bytes)` and reports `Unreadable`. I'll add an overload that fills a `FileProblem`:
- If `ReachFile` fails, it returns the walk's own problem and clears the bytes.
- `NotRegular` and `NotFollowed` map to their own kinds.
- `TooLarge` becomes `CannotRead` with `EFBIG`.
- Anything else becomes `CannotRead` with `errno`, or with `ENOENT` when the place does not exist, since `errno` then says nothing useful.

For that to hold, the `fail` lambda in `ReadOpen` must keep `errno` across `bytes.clear()` and `shrink_to_fit()`, because freeing memory may overwrite it. So it saves `errno` first and restores it last.

In the preset class, the four save and load entry points collapse into private `Save` and `Load`, which reset and fill a `problem_` member exposed through `Problem()`. `Save` records `CannotWrite` with `ENOMEM` when the printer produced no bytes, before refusing. `Load` maps the parse error to `OtherBrand`, `OtherMachine`, `OtherPresetKind` or `NotPresetFile`. `MaxPresetFileSize` becomes the read limit there. That needs `<cerrno>` and the `file_problem.h` include in the header.

Tests should pin several things:
- A new file written with no owner gets the folder's new-entry ownership.
- A copy or replacement has the intended uid, gid and mode right away.
- A new file's mode reflects the creation mask.

New test helpers that read ownership and the current umask support this. On the read side, tests should cover a missing file reporting `ENOENT`, an oversized file reporting `EFBIG`, a directory reporting `NotRegular`, and a preset of the wrong brand reporting `OtherBrand` with error 0. `Problem()` should report kind `None` after a success.